Editing or deleting a row through an updatable recordset today silently overwrites whatever anyone else wrote to that row after we read it, whether another program or another cursor in the same process. We want optimistic locking. If a field changed after Edit read it, Update must fail with 3197 and write nothing. Delete must fail the same way if any field of the row changed after it was read. If the row was deleted meanwhile, both raise 3167. Every real change must count, including a case-only change in a text or a number stored back at another precision.

At the moment `Connection::run` steps a statement and throws away any rows it produces, and it only reports how many rows changed. Nothing on the write path can tell whether the row still holds what the recordset saw. An UPDATE of the buffered fields or a DELETE by rowid simply succeeds over someone else's change. The recordset would need to know, inside the statement that writes, what each field looked like when it was read.

The obvious approach is to keep the read values and compare them with `=` in the WHERE clause. I don't trust that. Text probably compares through our collation, so a case-only edit by another writer would compare equal and be missed. A value of another type or precision could also compare equal numerically. Keeping full copies of every stored field, including ones the recordset doesn't display, would also cost memory for up to `kKeptRows` rows. So instead I will register a per-connection SQL function, named by `kColumnSignature`, that turns a stored value into a 64-bit FNV-1a fingerprint. The hash covers the storage class, then the raw 8 bytes for integers and floats, or the byte length and then the bytes for text and blobs. The fetch reads these fingerprints next to the values. The writing statement recomputes them and compares, so the check and the write happen in one step. I register the function with `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`, like the sort key.

Some edge cases need care. For text I take the pointer from `sqlite3_value_text` before asking `sqlite3_value_bytes`, so the length matches the UTF-8 form I hash. A NULL hashes only its type byte, which differs from an empty text or blob because those mix in a zero length. Floats hash their bit pattern, so 0.0 and -0.0 give different signatures. That errs toward reporting a change, which is acceptable. A 64-bit hash can collide in principle, but the odds are negligible for this purpose. A wrong argument count simply returns NULL.

The write then has to tell the cases apart: "no row matched because a field changed", "the row is gone", and success. Probably this means a RETURNING clause. So `run` gets an optional vector. For each row the statement returns, the vector is cleared and refilled with that row's columns as int64, which leaves the last row's values. If no row comes back, the vector is left untouched, so callers must pass it in empty and treat an empty result as "nothing returned". Callers that pass nothing get the old behaviour. The recordset side, in other files, needs the per-row signatures, each column's place among the stored columns, the signatures captured at Edit, and a helper that raises 3197 or 3167.

Tests should cover several cases:
- Edit, then another cursor changes a field's case; Update must fail with 3197 and leave the row as the other writer left it.
- The same for a changed numeric field.
- Delete after a change to a field the recordset doesn't show must fail with 3197.
- Update or Delete after the row was deleted elsewhere must give 3167.
- An untouched row must still update and delete normally.
- Statements run without a vector must behave as before.